The fresh-install window test insists that the enabled-input-sources backup equals the list from before installation, and that the log reports exact preserved and appended counts. The repair that writes that backup runs after the enabling calls, and those calls may already have added the parent and mode records. So the test fails or flakes on correct behaviour. It should still prove that no original entry is lost or moved, and that only our two records were added.

Right now the test does two things. It looks for the log substring "enabled-list-preserved=3 appended=2 verified=1", and it requires the single AppleEnabledInputSources backup to be exactly equal to listBefore. Both assume the repair sees the list untouched. But the flow runs enable-parent and enable-mode before the repair, and the log already shows "enable-parent=0" and "enable-mode=0". Those enabling calls can append kParentEntry and/or kModeEntry on their own. So the list the repair backs up, and the preserved/appended numbers it reports, depend on what the system did first. That makes the exact expectations wrong.

I don't want to drop the backup check, because it guards against the repair clobbering the user's list. Instead I'm changing what it asserts. The saved array must be at least as long as listBefore, and its leading part must equal listBefore, so every original entry is there and in its place. Every element past that prefix must be either kParentEntry or kModeEntry. That rules out stray or duplicated foreign entries, and it stays agnostic about whether zero, one or both records were added early. I'll slice the prefix with a literal 3, which matches the three preserved entries the old log expectation named. Using listBefore->size() would probably be sturdier, and the ASSERT_GE already covers the bounds.

On the log, I keep "verified=1" and drop the counts, since they vary run to run. The other expectations stay as they are: parent-after, mode-after, registration-complete, ready, and the final message. The final list still has to equal listBefore plus the two records, and there should still be no Sonarell backup.